The main window test suite reaches into the windows through accessors that exist only for tests: the main window hands out its name selector, the settings window reports add mode and a changed flag, and the notepad hands out its text box. The tests should drive the windows the way a user sees them, through their widgets and standard Qt state, so these test-only hooks can eventually leave the production classes. Two tests also sleep for a fixed time (50 ms and 300 ms) and hope that queued work has finished. That makes them slow and flaky. They should wait on the actual condition.

In this test file, every check on the person list goes through `w.selector()`, a MainWindow method that returns the combo box. The tests use it to count entries, read item texts, set the current index, emit `activated`, and send key clicks. The other test files lean on similar hooks: `isAddMode()`, `settingsChanged()` and `textBox()`. These hooks shape the production interface around the tests. I want the tests to find the combo box as a child of the window, through one shared helper. Other suites already do this with `findChild` by object name for fields such as `Text1`. I'll call the helper `nameSelector(w)` so each call site stays a one-line change. Which object name the combo box carries, and whether it is unique under the window, still needs a look before I rely on it.

I considered inlining `findChild` at every call site. I'm not doing that because the same lookup repeats across the main window, settings, notepad, person selector and history suites. One helper keeps the name in one place and fails in one clear way if the widget is missing. Whether MainWindow's own `selector()` can be deleted afterwards depends on callers outside these tests, which I still need to check.

The timing problem is in two tests. In `oneChoiceOpensOneSettingsWindow`, the opener re-emits `activated(0)` while the window is open. The test then sleeps 50 ms to prove that no second opening follows. The sleep proves nothing if the queued call lands later, and it wastes time when the call lands sooner. What the test actually needs is for every queued call posted to the window to be delivered before the count is checked a second time. I'll add a helper, `queuedCallsDelivered(w)`, that flushes posted events and returns a bool so it can sit inside `QVERIFY`. The edge case is that delivering one queued call may queue another, such as the repeated choice the opener emits. The helper therefore has to keep draining until nothing new is posted, not just process one pass.

In `realMessageBoxReturnsFocusOnce`, a 300 ms sleep waits for a real message box to appear, be accepted, and hand focus back. I'll replace it with `QTRY_VERIFY` on two conditions: `boxTexts` has collected something, and `QApplication::activeModalWidget()` is gone. After that, the same flush catches whatever the box's closing queued, such as the focus return that could otherwise fire a second box. The existing `QCOMPARE` on `shown` then checks that exactly one message appeared, with the dd/mm/yyyy text.

The tests should still pin down the same behaviour as before. They check three entries with "Add Name" first and "Bob Brown" at index 2, with no initial selection. They check that re-selecting an edited entry asks the switch question and reloads "Aspirin". They check that a typed 'B' leaves "Ann Smith" selected, with a beep and the message. And they check that repeated choices open the settings window only once until it closes, with a later choice opening it a second time.